When a farm run is resumed, frames are kept as done if their output is still the file an earlier run wrote. The input frame is never checked, though. If an input is replaced after rendering, its stale output is still reused. Keeping a frame should require that both its input and its output are unchanged since it was rendered.

Today RenderPlanFrame returns nothing. After it returns, the chunk runner stamps the output itself with StampOf(plan.OutputOf(frame)), and nothing is taken of the input. So a record can only prove which output existed. I will have RenderPlanFrame return what it rendered from and to: the input's identity and the output's identity. I take the input's identity before ReadImage, so an input replaced during the read is recorded as the earlier file and can never pass as what was rendered. If IdentityOf finds no input, I throw FileError. The output identity comes from WriteOutcome, as the file was written, instead of stamping it afterwards, which could pick up a different file.

The farm chunk then stores both identities in its record. Kept outputs compare the current input as well. A frame whose input differs should land in inputChanged and not be kept. The output comparison also gets simpler. Tests should pin three things: an input swapped after rendering is not kept; a missing input fails naming the file; and a record that cannot be written fails the frame without stopping the chunk.